On a high-DPI Windows screen, for example at 150 % or 200 %, the results view in the Win32 build comes out blurred. The program does not declare itself DPI-aware, so Windows draws the view at 96 DPI and stretches it. Axis labels and value text look soft, and curves look smeared. The view should be drawn at the screen's real pixel density, with text rendered sharply at that resolution. The layout must stay the one designed for 96 DPI so that nothing moves or changes size relative to the rest of the dialog.

Today `GdiCanvas` takes only a `Size`. It creates a 32-bit top-down DIB section of exactly `size.width` by `size.height` and selects it into a memory DC. It builds its three fonts at `kAxisFontCell` and `kValueFontCell`. `Row(y)` indexes the bits using `m_size.width` as the stride. `MeasureText` returns the raw GDI extent, ascent and descent, and `DrawBaselineText` calls `TextOutW` at the caller's coordinates unchanged. One canvas pixel therefore equals one layout pixel. That only looks right while Windows scales the whole process up, which is exactly what causes the blur. Once the process calls `SetProcessDPIAware`, the control's client rect is in physical pixels. Passing that rect straight in would give the rules a larger area, and the layout made for 96 DPI would spread out with fonts that look small.

So the canvas needs two sizes. One is the logical size, in device-independent pixels, that the rules lay out in. The other is the device size of the backing bitmap. I give the constructor a `pixelRatio`. Anything not above zero falls back to 1.0, so a bad ratio still produces a usable canvas. The device size is the logical size times the ratio, rounded with `std::lround`. The DIB is allocated at that size, and `m_device` is stored alongside `m_size`. `Row` must then stride by `m_device.width`, because rows are now physical rows. The Win32 view blits `DevicePixels()` rather than `Dimensions()`, so the canvas interface probably needs that accessor, and the header needs the new members.

For text, a bitmap drawn at 96 DPI and scaled up would just reproduce the blur. Instead, the fonts are created with their cell heights multiplied by the ratio, and `TextOutW` gets scaled coordinates, so glyphs are rasterised at full resolution. Because the rules measure text in logical pixels, `MeasureText` divides the GDI extent, ascent and descent back by the ratio. Text therefore occupies the same logical box as before, only with finer strokes.

There are edge cases. With fractional ratios such as 1.5, every conversion rounds, so measured extents can be off by a logical pixel and a scaled origin can land half a device pixel away. That is acceptable for labels. A small logical size can round to an empty device size, so I keep the `size.IsEmpty()` check and also return early when the device size is empty, leaving the canvas without bits. `m_size` and `m_device` are set only after the DIB succeeds, so a failed canvas still reports nothing. The `GdiFlush` before pixel access stays, because GDI text can still be in flight.

Elsewhere, the Win32 view has to read the screen DPI and divide its client rect by the ratio to get the logical size. It then hands the ratio to the factory and resizes the drawing with it, and `wWinMain` declares DPI awareness. How the line and dot rules fill a ratio-sized block per logical pixel probably sits in the shared drawing code and needs a check, since `Row` now only exposes device rows.

A test should pin two things at a ratio of 2. First, `DevicePixels()` is twice the logical size, and each pen-coloured pixel from the rules becomes a uniform 2 × 2 block that matches a canvas at ratio 1. Second, text is not uniform within those blocks, which proves it was drawn at device resolution rather than scaled up. A matching test on the Qt canvas expresses this; a GDI counterpart on Windows would cover this class.